When a document's name has become a link to the species database and the user saves, the app first asks whether to save over the other file. It then refuses the write anyway. The pointless question should go away: the save should simply be refused with the usual message naming the database.

Today CommitDoc compares the identity the document's path now reaches with the one it holds. If they differ on the document's own noted path, it calls AskSaveOverOther and proceeds only on IDYES. When the new target is the species database, a Yes leads to a write that refuses it anyway, with the "cannot write … it is the species database" message. So the user is asked a question whose answer cannot matter. I'll check fileio::RecordClash(doc.path_) first and ask only when it is ok(). If the record clashes, CommitDoc skips the question and goes on to the write, which then refuses. That keeps one source of truth for refusals instead of duplicating the message at the question site.

The comment on CommitDoc in the header needs updating to say the question is skipped when the record refuses the file. In the DocManagerTest case where the name is symlinked to the database, I'll clear ui.messages before Save. Then I'll assert that it returns false, that ui.messages stays empty, that the refusal text is unchanged, and that the database content is untouched.